The test suites each carry their own copy of the open-descriptor counter and their own leak-checking fixture, and the copies have already drifted apart: one handles a missing /proc/self/fd, the other does not. Some server fault tests check for leaks only partly or not at all. I want one shared descriptor-leak check that every socket and server test uses the same way.

Right now CountOpenFds exists twice. The server_client copy calls readdir on the result of opendir("/proc/self/fd") without a null check. The scripted_peer copy returns -1 when the directory cannot be opened. Both subtract one for the directory stream's own descriptor. Server, SocketLayer and Packets each declare an identical fixture that counts in SetUp and compares in TearDown with "descriptor leaked". ServerFaults uses plain TEST. Only StopEndsConnectionsThatAreStillWaiting counts by hand, around its scope, so the other two fault tests check nothing. The copies have drifted once already and will drift again.

I am moving the counter and the fixture into a single shared header, and the suites will alias it (for example, using Server = FdLeakCheck). That way one implementation decides how a missing /proc is handled. Both copies and their declarations have to go, along with the dirent includes. ServerFaults switches to TEST_F, and the manual check in the stop test is dropped because TearDown now runs after the test scope has closed the server. The test targets probably need to build the new source. The thing to pin down is that every converted test still fails with "descriptor leaked" if a socket stays open.